Resolving a path walks every component from the drive root each time. For each folder it takes the folder's status, checks the exact spelling on the host and, when that fails, looks for the name in another case. Programs that open many files in the same deep folders pay this cost over and over. Repeated resolutions of the same paths should cost far fewer host lookups. A name already known to be missing should not need a host lookup at all. Any shortcut must stay correct when we ourselves add, remove or rename entries.

Today the case-insensitive lookup takes a folder as an `fs::path`. `NameIndexes::Find` always stats the folder through `ReadStamp` to get a `Stamp` of device, inode, change time and modification time. It compares that with the cached `FolderIndex` and rescans when the stamp differs or when an index scanned while unsettled has since settled. The resolver also probes `folder / wanted` with `lstat` before asking the index. So in a folder whose index is already current, a missing name costs a stat of the folder, an `lstat` of the name and the index lookup. The notification side is wasteful too. `Change` stats the folder before it even checks whether that folder is indexed. `NoteNameMoved` runs a full remove and then a full add, which stats the same folder twice for a rename inside one folder.

The real saving is to stop walking prefixes the resolver has already resolved. I plan a separate memory of resolved folders, in `resolved_folders.h`, that the path resolver consults. That memory only stays correct if every change we make reaches it. The natural place for that is the three `NoteName*` functions, because they are already where our own host changes get reported. A new entry can provide the exact spelling that outdoes a remembered other-case match, so it calls `ForgetFoldersOutdoneBy`. A removed entry can be a folder on some remembered way, so it calls `ForgetFoldersThrough`. A move does both: the old path goes through the second, the new path through the first.

When the resolver starts from a remembered folder, it already holds that folder's status. So I let the caller pass a `struct stat` into `Find`, and split `ReadStamp` so that `StampOf` builds the stamp from a status already taken. I also add `NameMayExist`. It returns false only when the index is present and current for that status and has no name matching `wanted` ignoring case. In every other case it says "maybe", including when the status is not a directory, when no index exists, or when the index is stale or newly settled. It never scans, so it can safely come before the `lstat`. I switch folder arguments to plain `std::string` because the resolver now builds host paths as strings, and converting to `fs::path` just to call `.native()` again is wasted work.

In `Change` I take the lock and look up the index first, and stat only when the folder is indexed. A folder we never scanned then costs nothing. The cost is that the stat now happens under the mutex, which is acceptable because it is one stat. For `Moved` within a single parent I apply the erase and the insert in one `Change`, so there is one stat. When the parents differ it still falls back to a remove followed by an add. `Insert` and `Erase` become shared helpers and keep the existing rule of matching the exact name inside the case-folded equal range.

There are edge cases to watch. If the folder has vanished when `Change` stats it, the index is dropped as before. A status that is not a directory makes `Find` return nothing, but makes `MayExist` answer true so the caller falls through to the host. Renaming a name onto a different case of itself within one folder must erase the old name and insert the new one correctly.

Tests should cover several cases. `NameMayExist` returns false only for a current index that lacks the name, and true after an outside change to the folder's stamp. A rename within one folder updates the index so the new name is found and the old one is not. After an other-case match has been remembered, creating the exact spelling makes the next resolution return the exact name. Removing a folder on a remembered way makes resolution fail or find the new state instead of returning the stale folder.